The text-form tests for time stamps repeat themselves. The RFC 3339 and ISO 8601 readers each have their own table test and a shared helper. A separate test checks the writers on one fixed stamp, and the random comparison with snprintf covers W3DTF and basic ISO 8601 but never the extended form. I want these tests smaller and in one table: each reader case listed once, and every writer form, extended ISO 8601 included, checked field by field against snprintf. A failure should say which format broke without flooding the log, and nothing that is covered now should be lost.

Today the file has a `ReadCase` struct and a templated `ExpectReads` helper that takes a reader member pointer and a case array. Two tests use it, `RFC3339Table` and `ISO8601Table`. The ISO one also builds an 80-space longer text by hand after the table, to reach the general path. The `Writers` test builds one stamp at noon plus 9'999'999 ticks and checks `ToW3DTF`, `ToRFC3339` and both `ToISO8601` forms against literal strings. `WritersMatchSnprintf` then compares `WriteW3DTF` and the basic `WriteISO8601` against snprintf on random fields, using `ASSERT_EQ`.

The reader tests differ only in which member function they call, so I plan to fold them into one `ReadersTable`. Each row gets its own reader pointer, taken once as `rfc3339` and `iso8601`. Both have the signature `bool (TimeStamp::*)(const std::string&)`, so a single `auto` declaration deduces one type for both. Making the text field a `std::string` instead of `const char*` lets the long ISO case sit in the table as `"20000101T12:30" + std::string(80, ' ')`. That removes the separate block, the helper and the struct. The loop keeps the same rule: a stamp starts at 42, success gives the expected ticks, and failure leaves 42. The note that text shorter than six characters throws `std::out_of_range` stays as a comment, because that check belongs to the fuzz target and not to a row.

For the writers, the snprintf comparison is the stronger check: it tests every field's digits on random input, while the literal test checks one value. One thing the literal test adds that snprintf does not is the extended ISO 8601 form. So I add `WriteISO8601(f, false, mine)` against `"%04d-%02d-%02dT%02d:%02d:%02d"` and drop `Writers`. That test also pinned two behaviours: the fraction is neither written nor rounded into the seconds, and `ToRFC3339` writes W3DTF. The field-level writers never see a fraction. Before deleting it I still need to check whether the stamp-level wrappers and the no-rounding rule are covered somewhere else. If they are not, one row of that check should survive here.

The three snprintf calls repeat the same argument list, so I plan a small lambda that takes the format and my output, formats `theirs` in a 256-byte buffer, and uses `EXPECT_EQ` with the format string in the message. That way a failure names the form that broke. Switching from `ASSERT_EQ` to `EXPECT_EQ` means all three forms report in the failing round. I then break out of the loop once `testing::Test::HasFailure()` is true, so a systematic bug gives one round of messages and not thousands.

Edge cases: W3DTF uses `%d` for the year and both ISO forms use `%04d`. The year alternates between `pick()` and `pick() * 100`, so short and long years both reach the padding when `pick` returns short numbers. `kStampTextCapacity` must hold the extended form, which is the same length as W3DTF without the `Z` once the year has four digits, so the buffer should be large enough. The two read cases marked "leading zero lost" and "two digits read" stay as they are; they record what the reader does now.

The header comment must now describe the reader table plus the random comparisons for readers and writers. After the change the random test should pin down that all three writer forms match snprintf for every field, and the table should hold every reader case from both old tables unchanged.